The frequency reported for the first loud sound on a channel comes out wrong unless the count of zero crossings starts exactly at the burst's one-third crossing and ends at its last two-thirds crossing. When counting begins on the other crossing, or stops partway through a long burst, the estimate is off. That figure goes into the "first burst is near … Hz" advice, so it should be right whichever crossing the count starts and ends on.

Right now `frequency()` assumes n whole cycles lie between `firstCrossing` and `lastCrossing` minus two thirds of a cycle, computed as `crossings / 2.0 - 2.0 / 3.0`. That holds only when the first counted crossing is the one a third into a cycle and the last is the one two thirds in. Neither is guaranteed. `push` is being changed to ignore samples within a noise margin of the quiet level, so the edge crossings may be skipped. A burst longer than the frames counted also stops mid-cycle. The mismatch check will now also use `eventFrequency` after a timing solution is found, to spot a sweep that reached the start frequency late, so the estimate matters more.

The burst's crossings are a third and two thirds into each cycle, so the gaps between them alternate between one third and two thirds of a cycle. I keep the first three crossing frames in `earlyCrossings`, not just the first one. With an even number of gaps the span is exactly gaps/2 cycles. With an odd number, it is (gaps-1)/2 cycles plus the first gap, which is a third or two thirds of a cycle. I tell which by comparing the first gap with the second. With only two crossings there is no second gap, so I take the one gap as short: a one-cycle burst counted whole. When the two gaps are equal, the comparison is strict and counts the first gap as long. That case probably needs a look. Tests should check a burst whose count starts on the two-thirds crossing, a burst cut off mid-cycle, and a one-cycle burst, each giving the frequency within a small tolerance.